The POP3 client cannot yet give the gateway what it needs to avoid fetching or losing messages twice. A refused DELE passes silently, so the caller believes a message is gone when the server kept it. There is also no way, in a session that stays open, to learn every message's size and unique ID at once, and IDs that cannot safely identify one message are not filtered out. I want a refused delete reported as a permanent error of that message. I also want a single listing step that gives sizes and trustworthy IDs, and that refuses a listing which does not match the mailbox.

Today `Delete` ignores the server's answer. The existing session test says so in its name: the server replies "-ERR no such message" to "DELE 5", and the test expects nothing to happen. With the gateway moving towards remembering which messages it has delivered and then deleting them, that is wrong. If the server refuses the delete, the message stays on the server and will be seen again. The caller has to know, and it has to know that retrying will not help. So `Delete(4)` should raise an `EServerError` whose text is the server's reply and whose `Kind()` is `ErrorKind::Permanent`. After that error the session should carry on as before: the first `Disconnect` sends the single QUIT, a second one is harmless, and the server sees exactly "USER joe", "PASS secret", "STAT", "DELE 5", "QUIT".

For listing, `UpdateInfo` ends with a disconnect unless `KeepConnected` is set. The per-message path, going by the `ProcessMarked` test, costs a LIST n and a UIDL n for each message. The gateway now wants sizes and unique IDs for the whole mailbox up front, in the session that will then fetch and delete. Issuing one LIST and one UIDL is cheaper. More importantly, only the whole UIDL listing can show that an ID is shared or that one message number was given twice, and per-message queries cannot see that. So the new method connects, reads LIST, sends UIDL, and returns whether the server accepted it. A "-ERR unknown command" simply means no IDs, and every UIDL stays empty.

The rules for IDs follow from what the gateway will do with them, which is to key remembered deliveries on them. An ID is usable only if it is non-empty, within the length limit and made of printable non-blank characters. It must also be given to exactly one message, and that message must be given exactly one ID. Otherwise the message's UIDL is left empty, not guessed. Lines numbered outside the mailbox are skipped. A line like "2 ..dots" is data, not dot-stuffing, because the line does not start with a dot, so the ID stays "..dots".

The LIST listing is stricter, because message numbers drive everything after it. Lines must run from 1 upward without a gap. A line out of order is noted, the rest of the listing is still read so the session stays in step, and then an error reading "Unexpected line in the message list: " plus the line is raised as transient. In that case no UIDL is sent, so the script must not play one. A size that does not parse falls back to 0, not a negative value. A listing longer than STAT's count is refused by the existing listing reader, with its "Reply longer than 1 lines" text.

I am writing the listing tests as a parameter table in which each case gives STAT, the LIST body, the UIDL reply (or none), and the expected sizes, IDs, return value and error text. The cases are: plain, no UIDL, a mix of unusable IDs (a duplicate, an over-long ID built from `kLongUid`, one containing a DEL character, a number out of range), one message given two IDs, dots plus an unparsable size, a gap, and more lines than STAT promised. On success the test also checks that the client is still connected. Each case closes the client and joins the server, so a desynchronised script would show up.

Elsewhere, the gateway's inbound transfer switches from `UpdateInfo` to this listing, and no longer calls `ProcessMarked`/`Disconnect` at the end of its mailbox pass. `TmsRemotePOP` needs the validity check and the split-at-blank helper. The exact value of the length limit lives in that class.